The extension cannot be built against a free-threaded Python. On 64-bit builds, the compile-time layout checks pin NumPy array and descriptor field offsets to a 16-byte object head, and free-threading makes that head larger. The build should succeed on both interpreter kinds. The layout checks should still catch any real mismatch with NumPy.

Today the 64-bit branch asserts fixed offsets on our mirror structs. In ArrayObject, data sits at 16, base at 48, descr at 56 and flags at 64. The elsize field sits at 32 in Descr1x and at 40 in Descr2x. These numbers quietly assume that PyObject is 16 bytes. Under Py_GIL_DISABLED the object head grows to 32 bytes, so every static_assert fails even though the fields keep their places relative to the head. NumPy's own structs start with the same PyObject head, so the right check is head size plus a fixed delta. I'll take the head size from sizeof(PyObject) rather than hardcode a second table behind a preprocessor branch. I'll also assert that the head is 16 or 32, so an unexpected object layout still fails loudly instead of silently shifting every offset. I'm leaving the 32-bit branch alone.

The compiler can't catch the other half of the problem: the module leans on the GIL. The borrow registry, the pool cache and the one-time initialisation all assume it. So under Py_GIL_DISABLED the module slots should declare Py_MOD_GIL_USED, which makes the interpreter turn the GIL back on, with a RuntimeWarning. A test should import the module on a free-threaded build and check the warning and basic array interop.